When a message box shows long text, such as a statement naming a very long role, it inserts invisible break points so the text wraps inside the box. Pressing Ctrl+C in the box then copies those invisible characters too. A statement copied out of the box and pasted elsewhere does not run as it was sent. Ctrl+C should give back the text exactly as the program passed it in, with the box's title and buttons around it as usual, and with no break points. The on-screen wrapping should stay as it is.

Today `DialogLayer::showBox` measures the text and passes it through `BreakableText` before `setText`. That puts break points (zero-width spaces, U+200B) into long unbroken runs so the label can wrap within the soft limit. The box's own copy shortcut works from what it displays, so the break points go onto the clipboard with the text. I don't want to drop the break points, because they are the reason long names fit. So the box has to keep showing the broken text while copying keeps the original `text` that came into `showBox`.

I'll install an event filter on the box, parented to the box so it dies with the local `QMessageBox`. It holds the original text. On a key press that matches `QKeySequence::Copy`, it writes the clipboard itself and consumes the event. Other events pass through untouched. I build the clipboard text in the usual message-box copy layout: dashed separator lines around the window title, the text, and the button labels joined with spaces. That way the copy looks like one from any other box, only with clean text. Stripping U+200B after the fact would also remove any that really were in the given text, and it would need a hook after the box's own copy anyway. Taking the text as given avoids both problems.

The test that inspects real boxes should send Ctrl+C to each one and read the clipboard. It should check that the copy contains the given text exactly and no U+200B anywhere, alongside the existing checks on what the label shows and how it fits. The shown-box record needs one more field for the copied text, including in the early return when there is no label.